After importing a bitmap and then undoing it with Ctrl+U, the file on disk and the scratch bitmap go back to their earlier state. The preview canvas, though, may keep showing the imported picture. The preview should show the pre-import image again after undo, so what the user sees matches the data.

The test already checks three things after the Ctrl+U undo: that the gob's sha256 equals the original hash, that the scratch bitmap file matches the exported bytes, and that `mnuUndo` is disabled. Nothing checks what `picPreview` displays. The undo path probably restores the bytes without refreshing the preview, so a stale imported image could go unnoticed. I want to pin that down. I'll capture a pixel from `picPreview->canvas()` right after selecting `StadiumBoard`, before `mnuRotate_Click(1)` and the import, and compare it again after undo. Reusing the existing test is better than writing a new one, because the whole import-confirm-undo sequence is already set up there.

A single pixel at (0, 0) is a cheap sample. It assumes the import changes that pixel, which still needs a look against the fixture data. Alpha handling might differ between canvas states, so I OR both values with 0xFF000000 and compare colour only. If the preview isn't refreshed on undo, the undo handler will need to redraw it as well.